Calls to the formula interpreter pass a bare true or false to say whether a quoted seven-digit number means an interface text id or plain text. At call sites like Execute(v, proc, true, r, s, e) the meaning is unreadable and easy to get wrong. Each call should state that meaning by name.

Today EnterpretatorEnviroment::Execute takes a bool resourceLiterals between the formula and the row. It travels into compiled(), the cache Key, its qHash and the Compiler, where it decides whether a quoted seven-digit all-digit literal in single quotes becomes a Resource binding. Callers pass the flag positionally: true from the total-control check and from runOnExit, false from evaluate, calculation and traits. Next to the int row and sheet, a bare bool says nothing at the call site, and it would quietly accept a swapped argument. I'll replace it with a two-value scoped enum declared beside FormulaTraits. Its values name the two meanings, and a comment says which formulas use interface texts. I prefer this to a named constant or inline comments at call sites, because the compiler then enforces the choice.

The Key field, the Compiler member and the hash change with it. qHashMulti gets the enum cast to int, which is probably the simplest way to keep the hash working. Behaviour should stay identical, including the separate cache entries per mode. The test helper's run() takes the enum, and the resource-literal test maps its enabled flag onto the two values, so it still checks both modes.